The in-memory test form does not behave like the real forms. Its text box accepts every write and reports success. A real box skips writing text it already holds, and it fails when it keeps less than it was given, for example when a length limit truncates the text. The test form also lets a click handler be attached to any control name, where a real window only has buttons to click. Tests therefore cannot exercise truncation failures or refused click bindings. The test form should follow the same write contract as the real text boxes. It should be able to simulate a box that keeps only part of its text. Built from a form definition, it should carry that definition's name, text boxes and initial texts, and bind clicks only to buttons.

Today MemoryTextBox derives directly from forms::TextBox. Its setText returns any injected failure code; otherwise it stores the text and returns Ok. text() returns the stored string. There is no check that the box ends up holding exactly what it was given. The core's TextBox doc says a write fails when that is not the case. MemoryForm's name() is always "MemoryForm". Its onClick stores a handler for any name and returns true.

The core is gaining CheckedTextBox, which holds the one write contract. A missing edit gives ObjectRequired. Text the box already holds is not written again. The box is then scrolled to the beginning. Finally the text is read back, and a mismatch gives InvalidPropertyValue. The Qt and Win32 boxes move onto it. The test box should sit on the same base, so that runtime tests see the same success and failure behaviour as a real window. Copying the contract into the test class would let the two drift apart, and the whole reason for the base is that there is one copy.

The test box provides the raw operations. present() is always true, because a removed box is probably handled by the form dropping it from m_boxes. rawText returns m_text. showBeginning does nothing. setRawText stores text.substr(0, m_limit). m_limit defaults to std::string::npos, so by default the whole text is kept. keepAtMost(n) sets the limit, and a longer write then truncates, reads back differently and fails with InvalidPropertyValue, as the Qt box does under a length limit. The injected failure still takes priority: setText returns m_failure before anything else, and otherwise delegates to CheckedTextBox::setText. I keep the write recording in the override as it is now. One edge case: a text that already fits the limit and equals the current text is not rewritten, which matches the real boxes.

For the form, I add a constructor that takes a FormDefinition pointer. It creates one MemoryTextBox for each TextBox control and seeds it with control.text through type(), so no write is recorded. name() then returns the definition's name. onClick refuses, returning false, any control that forms::controlIndex does not find as a CommandButton. That mirrors a real window, where only buttons take clicks. The existing name-only constructor leaves m_definition null and keeps its permissive behaviour, so current tests are unaffected. The definition has to outlive the form; it is probably a static or constexpr object in the tests. I need to include the core controls and definition headers, plus <cstddef> for size_t and <functional>, which onClick already uses.

The header comment gets updated to describe partial writes and definition-built forms. The real realisations move their text boxes onto CheckedTextBox and drop their own Control subclasses, which is not this file's concern, but the test box must compile against the protected pure virtuals.

Tests should pin down several things. A write beyond keepAtMost fails with InvalidPropertyValue and leaves the truncated text in the box. A write equal to the current text succeeds. failWith still takes priority over the contract. A form built from a definition reports the definition's name, exposes its text boxes with their initial text, and returns false from onClick for a label or text box but true for a command button.